Several files don't match the project's formatter settings. Declarations in the contained-file header, their definitions, and some test tables and long conditionals are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so a format check passes and later changes don't pick up noise from re-wrapping.

The header declares the overload of `write_contained_file` that takes a `PathFault&`, and also `write_new_contained_file`. Both wrap their parameter lists earlier than the configured column limit requires. The matching definitions, the `openat` call in `write_temp`, and the one-line return in `numbered` have the same problem. So do test case tables, and a comment column in the multipart parsing code is out of alignment. This is formatting only. No signature, default argument or behaviour changes. Re-running the project's formatter over the touched files is the right move, instead of hand-joining lines, because hand edits would drift from what the tool produces.

The formatter also splits some lines that are now too long, such as the stray CR/LF/NUL check and the longer upload test cases. It reflows a few case tables in other ways, and I keep whatever it produces. I have to make sure the header and the source still agree parameter for parameter. Afterwards the existing tests should build and pass unchanged, and a format check over these files should report no differences.